Search areas repeat the same pair of fields: a customer code edit that pops up the customers, joins L003 on CUSNME and writes the chosen name into a name edit next to it. Every screen declares this by hand, with the same object names, title, join and return link. A single field-kit call should build both edits the way the search areas do. It should default to the user's visible customers and CUSCDE_SA/CUSNME_SA, and let a screen override names, title and popup query. It also needs a test.

The field kit already has textEdit and popEdit. popEdit takes a PopupLink with a query, join table, join field and the name edit to return into. So each search area builds a name edit called CUSNME titled 거래처명, then a popup code edit CUSCDE titled 거래처, joined to L003 on CUSNME, with ChkReturnControl pointing at that name edit. The name edit has to exist first, because the code edit holds a pointer to it. I will put that sequence in one place, customerFields, which returns both edits. I'm not adding a new widget type because the existing popEdit already covers the join and return wiring.

Screens differ in a few ways. Some use other object names, such as CUSCDE_MR and CUSNME_MR. Some use a spaced title, 거 래 처. Some pass their own popup statement. The spec therefore carries FieldOptions for each edit, so placement, type, required, length and transaction type still pass through. It also has a title that defaults to 거래처 and an optional query. When no query is given I take fKDM->gm_cuscdeauthority_make(QString()). A screen built only for a layout test has no data module, so in that case I fall back to an empty PopupQuery rather than dereferencing null. Screens can then be moved onto this helper one by one. Which of them match the defaults still needs a look.

The test should build the pair on a bare Screen with an explicit query and check several things. The default object names should be CUSCDE_SA and CUSNME_SA, and FieldName should be CUSCDE and CUSNME. The title should be 거래처 and the join should be L003 on CUSNME. ChkReturnControl should be the returned name edit. Options must pass through: ftPrimaryKey, IsChkPilsoo, and ttSelectOnly on the name. A second call should confirm that given names and a given title take effect.